Switching the category buttons (start-up, waiting, wallpaper and so on) should not look like a user action. Today the window has to switch off selection tracking around the switch so that the controls' own notifications do no harm. Instead, the file browser should refresh for the new file filter once, and only when the filter really differs.

Today Change_Screen_Button wraps SwitchControls in a SelectionTrackingOff guard. Inside, SwitchControls sets Model.style and calls FilterComboBox1.SetFilter. SetFilter ends by calling Changed(), so a programmatic filter switch raises the same notification as a user's pick, and the guard exists to keep that from being taken as a selection change. I am moving the controls to a rule where setters do not notify. SetFilter now ends by pushing the mask to the file list and returns whether the filter changed. The directory list gets the same treatment, with Open for user navigation. With that rule the window calls FilterComboBox1Change itself when SetFilter reports a change, and the guard goes away.

There are edge cases. SetFilter returns false when filter_ is non-empty and the new filter is the same, so moving between two screen categories runs no handler. The first call, with an empty filter_, always applies. The style combo must also stay silent, and I note that in the comment. A test should check three things. Switching from Start to Wait runs the filter handler zero times, and switching to Wall runs it once. SelectionTracking stays on after the switch. The file list's mask matches the new filter.